On Linux, Ctrl+C or a SIGTERM currently ends the production the same way closing the window does, at once, instead of quitting cleanly. A signal should end it like Escape does, with the music stopped and exit code 0, so scripts and terminals see a tidy shutdown.

Right now the window-procedure header knows only KeyDown, Destroy and Other. The SDL platform lumps SDL_QUIT in with the window's close event and maps both to Destroy, and respondToWindowMessage answers Destroy with ExitAtOnce. SDL delivers SIGINT and SIGTERM as SDL_QUIT, so an interrupt ends the process on the spot. I could special-case SDL_QUIT inside the platform, but the mapping from message to response belongs in this shared header. So I am giving the enum its own Interrupt value, and respondToWindowMessage will answer it with PostQuit, just as it does for Escape.

On the platform side, SDL_QUIT has to be split from SDL_WINDOWEVENT_CLOSE. Closing the window stays Destroy and exits at once. SDL_QUIT becomes Interrupt. When the last window closes, SDL also raises SDL_QUIT, but its close event has already ended the process by then. The comment on respondToWindowMessage should explain that an interrupt stops the music and exits with code 0. The table test needs a row pinning Interrupt to PostQuit, and the existing Destroy row should still give ExitAtOnce.